The on-file-loaded event still comes from a free-standing global constant. Other places now spell command and event IDs through their owning class, for example File::kFileUnLoad. This test should refer to the file-loaded event the same way, so the whole codebase uses one consistent source for these IDs and stays correct if the IDs move.

This test gives file A an OnFileLoaded script that unloads B. It registers that script under kEventOnFileLoaded. The loader, ObjectServices::OpenObjectFile, is moving to raise File::kOnFileLoaded in the tree instead. Sibling tests and the benchmark are already swapping raw numbers and local constants for class-scoped names such as File::kFileUnLoad, Data::kAddData, Timer::kOnTimerEnd and World::kStopWorld. If this test keeps the old global, it only works while the two names happen to hold the same value. If the global is later dropped or renamed, the test stops compiling. If it ever drifts in value, the script never fires and the test quietly loses its point.

The fix is to use File::kOnFileLoaded here, the same name the loader raises. The test needs nothing else. Its check still has to be that C, under B, is skipped once B has been destroyed by A's OnFileLoaded script. I should grep for any other uses of kEventOnFileLoaded and see whether the global can be removed.